Tree rules show applications by their translated description, but elsewhere (for example when a rule label has to be matched back to an application, or arbitrary names need display text) there is no shared way to translate or reverse-map. Rule editing needs both directions to stay consistent.

Right now ApplicationDisplayNames walks MAppDict's app list and, inline, calls mmi_tr on each app's description, falling back to the raw description when the translation comes back empty. That fallback logic lives only there, so any other place that wants the same display text would have to copy it. There is also no way to go from a shown label back to the internal app name. That matters once a user picks or types a label and the rule must store the app name.

I'll pull the translate-with-fallback into a small DisplayText helper and have ApplicationDisplayNames use it, so behaviour there stays identical. For the reverse direction I'll add ApplicationName, which scans the name-to-display map for a matching value and returns its key. If nothing matches, it returns the label unchanged, so already-internal names pass through. A linear scan is fine for an app list this size, and it avoids keeping a second inverted map in sync.

One edge case: two apps translating to the same text. In that case the first key in QMap order wins. Callers probably need updating to use these helpers, which still needs a look. Tests should pin down the empty-translation fallback, the round trip from name to label and back, and the pass-through of unknown labels.